The test helpers always start the CLI with standard input tied to /dev/null. Because of that, no test can pipe text into a run. That blocks testing a passphrase-protected SSH key read from stdin, which only happens when the user passes --passphrase-stdin. I want the sandbox to run the program with a chosen string as its standard input. Existing callers should keep getting /dev/null.

Right now StartProcess forks, changes into the working directory, and opens "/dev/null" read-only as the child's stdin, next to the out and err files. It has no way to supply other input. The new SFTP tests need to feed "open sesame\n" or "wrong\n" to `run ssh --passphrase-stdin`. They also need to show that the same piped text is ignored when the flag is absent. My plan is to give StartProcess a trailing path parameter for the input file. It opens that file in place of the hard-coded /dev/null, and the header defaults it to "/dev/null", so Start and every other current caller behaves exactly as before. I'm putting it after errFd so the defaulted errFd stays usable.

The simplest route is a file, not a pipe. A pipe would mean writing from the parent while the child reads, with possible blocking on large input. With a file, the child just opens a path after chdir, the same way it already handles out and err. RunWithInput writes the input to dir_/"in" and passes that absolute path. Relative paths would also be wrong here, because the child has already changed directory. I pass -1 for errFd so stderr still goes to the err file, then collect the result through Finish. If the input file cannot be opened, the existing check exits the child with 126. The passphrase tests exercise this helper through the fixture's Run. They check the status, the LOGINFAILED or LOGINOK row, and that the passphrase never shows up in the output.